Each benchmark defines its own median helper, and the copies disagree. Some return 0 for an empty set, some index an empty vector, and one takes the upper middle element without averaging for even counts. The benchmarks should all compute medians the same way so their figures can be compared.

In this MQTT benchmark, Median sorts a copy of the values and returns 0 when there are none. With an odd count it returns the middle value, and with an even count it averages the two middle values. That is the most careful version of the helper. Other benches carry near-identical copies. Two have no empty check, so an empty vector would be indexed out of range. One returns values[size/2] alone, which gives the upper middle element for even counts and is also undefined when empty. Each file has its own copy in an anonymous namespace, and that is how they drifted apart.

Fixing each copy in place would let them drift again. So I'd move one definition into a shared bench header and include it everywhere, keeping the empty-returns-0 and average-of-middles behaviour. Every local copy has to go in the same step. A test should cover an empty vector, odd and even sizes, and unsorted input.